The default server port and the connection times sit in the remote connection setup header, next to SSL certificates and host addresses. Code that needs only those basics, or the login and end-of-connection outcomes, must pull in all of that. A small shared home is wanted, without breaking existing users.

Right now this header defines kDefaultServerPort and RemoteTimes itself, beside RemoteLimits. It includes QHostAddress, QList and QSslCertificate for the rest of its contents. Anything that wants only the port or the call, login, heartbeat and dead-after times gets all of that too. The client header holds LoginResult and ClientEnd the same way, so code that only reports why a login failed or a connection ended has to include the whole client class. I'll move these small pieces into one lightweight header that depends on nothing heavy. This header will include it, so every current user of kDefaultServerPort or RemoteTimes, such as the address parsing test, keeps compiling unchanged. Editing every include site would do the same job with more churn for no gain.

The definitions must leave this header and the client header entirely, so nothing is defined twice. I'll leave the values and comments untouched. The client header should probably include the new header as well. I still need to check whether other code spells these names in a way the move affects.

The test that takes kDefaultServerPort should still build. While I'm there, I'll extend its cases to pin down three inputs. A zoned link-local address like fe80::1%eth0 and an IPv4-mapped address each take the default port. An address with nine groups is refused.